Two of our benchmark programs each carry their own copy of the raw socket round-trip baseline: the same socket-pair setup, echo thread, partial send/receive loop, 64-byte report message and teardown. The copies have already drifted apart, since one also reports CPU time per round trip and the other does not. I want the baseline defined once, so both programs measure exactly the same thing. Each should keep reporting what it does today: both keep round_trips_per_s, and the one that reports CPU cost keeps cpu_us_per_round_trip, measured over the timed loop only.

Today rawSocketRoundTrip in this file opens an AF_UNIX stream socketpair and starts an echo thread. It then sends and receives one message per iteration: a header of devhidBus::headerSize bytes plus reportBytes (64) report bytes, with { 0x03, reportBytes, 0, 0xF3 } at the front. A local transfer helper loops until the whole buffer has moved and gives up when send or recv returns zero or less. Around the timed loop this file reads CLOCK_PROCESS_CPUTIME_ID through seconds(), so cpu_us_per_round_trip covers both threads. After the loop it shuts the socket down, joins the echo thread, closes both ends and sets round_trips_per_s. The other benchmark file has the same code without the CPU counter, and its own reportBytes and messageBytes.

I plan to move all of this into a shared header under a rawSocket namespace. The hard part is the CPU measurement, which only this file wants. I could always measure CPU in the shared code, but that would add a counter the other benchmark never asked for. I could split setup and teardown into separate calls, but then each caller would have to handle the echo thread and the sockets itself. Instead the shared function takes an optional wrapper and passes it the timed loop as a callable. This caller brackets that call with the clock reads, so thread start, join and socket close stay outside the measured span, as they do now. Without a wrapper, the loop just runs.

Edge cases: when socketpair fails, the shared code should still call SkipWithError and return before calling the wrapper, so no CPU counter is written. The wrapper reads state.iterations() after the loop, so the loop must really have run when it returns. round_trips_per_s has to be set inside the shared function, because this file no longer sets it. The other file still uses reportBytes, so the shared header has to expose it. This file's seconds() helper stays. Socket and thread includes in both files may become unused and need a look.

To check the change, I will run both benchmark binaries and confirm that both still report round_trips_per_s and that this one still reports cpu_us_per_round_trip. The CPU figure should stay in the same range as before, since the measured window has not moved.